The helper that writes a NUL-terminated text value under a NUL-terminated key in a VALTBDB file is defined twice, as identical private copies in two source files. Give it one shared definition, so both callers agree on how text records are stored and cannot quietly drift apart.

This file has a local StoreText in its anonymous namespace. It calls VALTBDbSet with the key and the value, and passes each length as size() + 1 so the terminating NUL goes in as part of the record. The file with the LineReader and PasswdBuild code has an identical copy, commented "Stores text (with its NUL) under key (with its NUL)". The shared valt::user header already declares GetText, which reads such values back assuming the stored NUL. So the write side belongs in that header next to it. I'm moving StoreText into namespace valt::user, declared in the header and defined beside GetText, and deleting both local copies. Here I add a using-declaration next to the existing ones for DbBlock and kUnitSet, so the call sites stay unchanged.

DeleteText stays local for now. It has only this one user, and the same NUL-inclusive key length appears there. A later pass could probably share it too. The moved definition has to keep the +1 on both key and text exactly, because stored records must remain readable by GetText and by existing databases. A test should store a value with StoreText, read it back with GetText, and check the text and the size that includes the NUL. It should also cover an empty string, which is stored as a single NUL byte.